The job launcher bundles several unrelated things: how a job process is started, where the job executable is found, the event queue, and the shape of job output lines. Other parts of the control code include the launcher's header only to read or build job lines, and nothing else can start a child process with the same care the launcher takes: descriptors, a session of its own, and default signals. I want process starting and the job-line format usable on their own, with the launcher built on top of them. Job processes should behave exactly as they do today.

Today the launcher starts a job process with posix_spawn directly inside its own Spawn function. It builds file actions: the request file or /dev/null as stdin, the write end of a lines pipe as stdout, and optionally the hand-over socket as fd 3. It then closes everything from 3 or 4 upward, and sets POSIX_SPAWN_SETSID, an empty signal mask, and default dispositions for a fixed list of signals. The same file also holds JobEventQueue's Push and TakeAll, a DoneLine helper that builds an error "done" line, string comparisons on line["kind"], and FindJobExecutable with its KESTRIX_JOB variable and build-path fallback. The downloads and desktop-open code include this header, but as far as I can tell they only care about job lines.

The fix is to separate these concerns. Starting a process goes to a general spawn facility that takes a list of child descriptors (give this fd, /dev/null, inherit) and an option to restore default signals. Locating executables goes with the other control paths. The job-line vocabulary (the kind of a line, the failed-done line) moves to its own header, which those other files include instead. The launcher keeps only what belongs to jobs. I am renaming its local helper to StartJobProcess so it is not confused with the general Spawn it now calls. I also move the description of the child's isolation into that helper's comment, because the general facility owns the mechanics now.

I could leave posix_spawn in place and just export the launcher's helper. But its signature is tied to the job case: an input fd, a socket, and a "--ready" argument. Any other caller would end up copying the file-action code. A descriptor list indexed by child fd number expresses the stdin, stdout, stderr and fd 3 layout directly. Stderr was inherited implicitly before, so I list it explicitly as inherited so that nothing changes.

Lift exists because a socketpair end might land on 0–3, and a dup2 onto itself would keep close-on-exec, so the launcher moved both ends to 10 or above first. If I drop Lift in MakeReady, the general spawner has to handle descriptors that collide with their target slots, and that needs checking before I rely on it. The parent's end also lost the F_DUPFD_CLOEXEC that Lift gave it. I still need to look at how the pair is created to be sure that end stays close-on-exec. Without Lift, the ready.socket >= 0 and theirs >= 0 guards become unnecessary, and MakeReady simplifies to close on failure and always close theirs.

Other details to confirm. The spawner must fill *error itself, because the launcher no longer writes "cannot start …" with strerror, and it must return a negative pid on failure so I close the read end. Its defaultSignals option has to cover everything the old list reset (SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGCHLD, SIGALRM, SIGUSR1, SIGUSR2) and also clear the mask and call setsid. It must close every descriptor not listed, as closefrom did. ReadLines keeps its logic: a done line ends the limit, and so does a released line. Only the way it classifies lines changes.

Tests should pin down the following. A started job sees exactly fds 0–2, plus 3 when it starts ahead, and nothing more. Stdin is /dev/null when there is no input file. "--ready" is passed only with a socket. The child is in its own session, with an empty signal mask and default handlers. A ready job still works when the socketpair ends have low numbers. A failed start reports an error and leaks no pipe end. A job process that dies early still produces an error done line carrying the request's type and id.